When a capture fails but the board is still connected, such as on a time-out, a failed queue check, a failed read or a short read, the device is left mid-capture. Today nothing puts it back to rest. It should always be rested unless the board itself is gone, and the capture's own status and message should still be what the user sees. Two related problems need fixing as well. Saved capture files and sample exports should describe the block that was actually captured, not a sample count confirmed afterwards. A board capture's header should name the identified device family, with no header or range left over from a file read earlier.

The existing test encodes the opposite of what I now want. It stalls the board inside a capture, expects kStatusTimedOut, and then checks that no frame starting with "a0" was sent. So a failed capture skips the stop commands entirely, and the device stays in whatever state the capture left it. That is harmless when the board has been unplugged, but not when the failure is a time-out or a bad read on a board that is still attached. In that case the next operation starts from a device that was never told to stop.

What I want is a rest sequence after every failed capture while the board remains. That sequence is 0xA0 followed by writing 0x900000 to register 0:15, which on the wire is the three frames "a0 …", "7e …" and "5e 00 00 90 00 00". These must be the last frames sent. The status returned must still be the capture's own, for example kStatusTimedOut for the stall case, and not some status from the rest writes. The first message shown must also be the capture's, not kConnectionLost. If the board is gone, nothing more is sent. Resting a lost board would only produce a second failure and a misleading connection-lost message.

I am testing the failure modes in one table-driven test, each in a fresh SimRig with the fault injected from inside the collection worker so it hits mid-reception. The cases are stall, failNextQueueCheck(false), failNextRead, shortReadNext, and unplug. I seed 0:15 with 0x000001 beforehand so the rest write is a real change, and I use std::search to find the rest sequence in the frame list. Keeping the capture status separate from the rest writes is the subtle part. The implementation probably needs to remember the first failure and ignore the outcome of the rest commands when choosing what to return, and it must tell "board unplugged" apart from the other failures.

Separately, the capture file and sample export should reflect the block as captured. Confirming a new sample count through settings.setSampleIndex(2) changes settings.samples to 64 without capturing anything. The writers probably read that count today, which would write 64 samples from a 16-sample block. The capture should record its own sample count, and writeCaptureFile and writeSampleExport should use it. The test checks that writeCaptureFile refuses before any capture, then checks that the file reads back with 16 samples and the exact block codes. It also checks that the export has as many non-empty lines as format_sample_export gives for the first 16 samples of each channel.

Finally, the header part and range. A board capture should stamp the identified family into session.part: PM7010A, PM7017, PM7014 or PM7013, with PM7014 as the fallback when the chip is unknown. It should also reset session.range to 8388608. Otherwise a disk read of a file with header "OTHER" and range 1024 would carry those values into the next board capture and into the file written from it. The test first does a disk capture and confirms "OTHER" is taken from the file. It then switches to kPortUsb, captures, and checks both the session values and the values read back from the written file for each variant.

This likely relates to identification reporting chip 0 on a failed read, and to the label now always being set, which other tests cover. The family mapping should rely on the chip code so that an unrecognized device falls back to PM7014.